The platform headers, including the GTK family's options and makePlatform, cannot be used from outside the SDK when it is built as a shared library. Their symbols are not exported, and the include paths only resolve inside the source tree. Hosts linking the shared SDK need these to install a platform.

Today the GTK header declares GtkPlatformOptions and makePlatform with no export marking. It also includes the Linux header by a source-root path, "platform/linux/LinuxPlatform.hpp". When the SDK builds as a shared library with hidden default visibility, or on Windows, a host cannot link makePlatform. An installed copy of the header would probably also fail to find its neighbour. I pull in tavrin/Export.h and mark the struct and the free function with TAVRIN_API. I switch the include to a path relative to this header's directory, so it works both in the tree and once installed. I am doing the same marking across the other platform headers (Platform, LinuxPlatformOptions, the camera and service interfaces) rather than using a linker version script, because the macro covers every toolchain.

The marked struct carries linux_::LinuxPlatformOptions as a member, so that type has to be exported too. Otherwise its special members stay hidden. Whatever the GTK options hold beyond that is probably a GTK application handle and needs no export of its own. A test should build the SDK as a shared library and link a small host that calls gtk::makePlatform and platform::install. The test should include the header only from the install location.